The string-function fuzz target carries its own private helpers: a heap-placement struct built on calloc, a bare abort-on-false check, and set-up in LLVMFuzzerInitialize. The sibling fuzz targets each repeat their own versions of the same things. When an invariant breaks, the crash says nothing about which property failed. The target should use the helpers shared by the fuzz targets and name each invariant it checks. It should still do its set-up when LLVMFuzzerInitialize is never called. Every property it checks today must be kept, with no loss of strictness.

Right now the target builds three strings, `a`, `b` and `work`, through a local `Text`. `Text` finds the length with strnlen for narrow text, or with a loop over 4-byte units for wide text. It then callocs `offset + (units + 1) * unit + slack` bytes and copies the string in. The calloc is what provides the terminator. Failures go through a local `check(bool)` that calls std::abort. The EUC-JP library set-up lives in LLVMFuzzerInitialize. The other fuzz targets repeat the same pattern with `__builtin_trap`, their own `Block`, and their own init hooks. They are moving to the shared `fuzz_input.h`, which provides `check` with a message and a `Block`, so this target should follow.

I'll keep a small `Text`, but make it a thin layer over the shared `Block`. A static `count` finds the units up to the first zero unit. One loop serves both widths by comparing `unit` bytes against zeros, which matches strnlen for width 1. It also matches the old wide loop, which stopped at the first zero unit because setting `units = i` ended its loop. The block is sized `bytes + unit + slack` at the chosen offset, with the string copied in. One thing I must confirm in the shared header is that `Block` zero-fills everything past the copied bytes. Without calloc, the terminator and the slack of `work` depend on that. If it doesn't zero-fill, every string here loses its end. A `holds` member replaces the three repeated pointer-range expressions. It gives the same bound as before: null, or within `s` through `s + bytes`.

The one-time set-up moves into a function-local static in LLVMFuzzerTestOneInput. That way it runs under any driver, probably including ones that never call LLVMFuzzerInitialize. This matches how the sibling targets now do it. Each `check` gets a short message naming its invariant, such as "DPstrlen", "a search hit lies in the string" and "reversed twice, the string", so a crash report says what broke. `DPlastChar` is computed up front. Its check, like the `DPstrlen` one, moves after the comparison calls. None of these calls write to `a`, so the order doesn't matter.

The character walk needs care. The old loop broke out when a UTF-8 step went past the end, before `++steps`, and only checked `q <= end` for name spaces other than 0x100. I'll keep `q` in the loop header and test `q <= end` before each step. Then a crossing step ends the walk without `DPcheckChar` ever being called on a `p` past the string. That step is now counted, though. I need to check that `steps <= a.units` still holds. Each step advances at least one byte. A step can only start below `end`, because at `end` the NUL stops the walk. So the steps before a crossing number at most `units - 1`, and the total is at most `units`.

The double reversal also gets slightly stricter. The old code ignored what the second `DPstrrev` returned. Now it must be non-null before the comparison with `a`, which is reasonable once the first call succeeded. The case-folding exemption for 0x100, where invalid UTF-8 may not fold, stays. The in-place `DPstrupr`, the length bound after it, and the final `DPsetChar` stay as they are.

To test this, the existing corpus should run clean. I'll also try a few hand-made inputs against the invariants: a wide string with a zero unit in the middle, an empty `a`, a truncated UTF-8 sequence at the end of `a` in name space 0x100, and each offset 0 to 3. A deliberately broken `DPstrlen` should fail with its named message. That shows both that the messages reach the report and that the terminator really sits at `bytes` inside an exactly sized block.